When a recording has a channel that holds no test signal (silent or not connected), the report still gives that channel a polarity, "normal" or "inverted", in both the text and the JSON output. The report already names the empty channel in a warning and leaves its THD and SIMD summaries unrated, so a confident polarity verdict for the same channel contradicts it and can mislead. The empty channel should show "-" in the text report and null in the JSON. The other channel should keep its own polarity as a true/false value.

Today `ReportText` prints "Polarity: left …, right …" straight from `polarityInverted[0]` and `[1]`. `ReportJsonObject` writes both entries as booleans from the same flags. Nothing consults whether a channel carried signal. For a silent channel the flag is probably just whatever the detector falls back to, so the report states a verdict that was never measured.

The report already knows which channels were empty: `r.recording->emptyChannels` feeds the warning text and the "-" summaries. I'll use the same source for polarity. A small helper in an anonymous namespace answers "did channel c hold no signal". It must also handle a report with no `recording` attached, and in that case it returns false so the existing output is unchanged. The text formatter then prints "-" for such a channel, and the JSON writer emits `QJsonValue::Null` instead of a bool. The other way would be to reset the flag upstream in the analysis. But `polarityInverted` is a plain integer flag with no "unknown" state, so any reset would still read as "normal". Keeping the decision in the report layer keeps it beside the rest of the empty-channel handling. Whether a saved slot read back through `show` carries the recording information, and so prints polarity the same way, still needs a look.

The test to extend is `AChannelWithoutTheTestSignalIsNamedAndNothingIsRated`. In each JSON case where one channel is empty, I'll assert that `polarity[c.empty]` is null and that the opposite channel is a bool. In the text run, where the left channel is the empty one, I'll assert the line "Polarity: left -, right normal" appears. That line pins down both the placeholder and the untouched other channel.

While I'm in that test, the range-for loops over {"THD", "SIMD"} bind `const QString&` to temporaries built from string literals. That is probably what a range-loop-construct warning flags. Taking the `QString` by value says what actually happens, so I'll change those three loops too.